The audio benchmarks for tone and speech first-sample latency no longer fit the sound code they measure. The SDL sound player has moved out of the SDL window backend into its own place. It now works with any event pump, not only with SDL's event queue and a registered wake event type. The benchmarks still start SDL's events subsystem and pass an event type to the player. They need to build and run against the player as it now stands, so latency can keep being tracked.

Today the benchmark's Environment sets SDL_AUDIODRIVER to dummy and calls SDL_InitSubSystem(SDL_INIT_EVENTS). It registers one event type with SDL_RegisterEvents, hands that type to SdlAudio through Wake(), and quits the events subsystem in its destructor. SdlAudio's constructor no longer takes a wake event type. It takes a PhraseWaiter and a PumpWake ahead of the search directories, because the phrase wait and its wake now belong to the pump. The header also lives under platform/sdl_audio now. So both the include and every construction in BM_ToneFirstSample and BM_SpeechFirstSample have to change.

The SDL platform's own SdlPumpWake pushes an SDL event, but it sits in the SDL window backend, which is not meant for use outside it. It would also drag the events subsystem back in without supplying a phrase waiter. The SdlAudio unit tests already use a shared test-support SleepingPump for both roles. It sleeps until woken, so a phrase only ends promptly if the audio callback really wakes it. I use the same object here, held by Environment and passed twice. With no SDL events to manage, the explicit subsystem init and quit go away; the dummy driver setting stays.

Lifetimes need a check. pump_ is declared before dir_, and in each benchmark the SdlAudio is a local created after the Environment. The player is therefore destroyed before the pump it refers to. A run should show that both benchmarks still build and measure first-sample latency. The speech case in particular should finish through the wake and not stall.